After Disconnect is pressed, the file transfer still waits for the robot's answer to QUIT, yet Send Files stays usable. Pressing it can start a new upload over a connection that is closing. Nothing more should be sent once Disconnect is pressed. The user should be told plainly that no file was sent.

Today OnConnectButton, when connected_, clears pending_ and closes the command, version and kxftp connections. The kxftp close is a graceful QUIT, so that bridge stays alive until the robot answers or the time limit runs out. The Send Files button is never turned off on that path. OnSendFilesButton only disables the button and then reads host_.uploadChoices() and queues uploads. Nothing checks whether the transfer is already shutting down.

I'll do two things. First, disable Send Files in the disconnect branch itself, because that is where sending stops being allowed. Second, guard OnSendFilesButton: if kxftp_ is quitting, show DisconnectingMessage as information and return before any choices are read. I want both, because a click may already be queued or arrive by another route, and the guard keeps anything from going out after QUIT. Tests should cover three cases: a 230 or a stray 200 in answer to QUIT, silence until the limit, and Send Files pressed right after Disconnect. In each, "Logged Off" should be reported exactly once and QUIT should be the last thing sent.